The coefficient reader is getting a faster walk over its pending list, and the tests don't guard it well enough. Today they check only a few hand-built bit strings. I want a randomized round-trip check: blocks written by the test builder's own walk must read back exactly. It should cover every magnitude width up to 15 bits, both sparse and dense blocks, and blocks whose last bit is at or near the end of the data. The reader must stop exactly at the block's last bit and never overrun. The transform tests in this file also assume a two-way plain/AVX2 choice, which no longer holds.

The reader currently walks the pending list one entry at a time. Each step of the walk costs one ReadBit, so a live entry can cost several, and a Compact step drops dead entries between passes. The replacement keeps two arrays and copies the surviving entries from one to the other on each pass. It also uses ZeroRun to count consecutive 0 bits in the cache, so a run of 0 bits passes over that many entries with a single block move. ZeroRun caps the count at the bits the reader actually holds, and it ORs in the top bit so an empty cache doesn't make the trailing-zero count meaningless. That near-the-end behaviour is exactly what the existing hand-picked cases in ReadCoefficientsWalksThePendingList barely touch.

The safest oracle is the test builder's WriteCoefficients, which I expect frame_builder.h to provide; I still need to confirm that. It encodes the same walk independently, so any block it writes must come back unchanged. The test will draw random blocks. The magnitude width top cycles over 0 to 15, so values stay below 2^top and reach 32767, beyond the reader's fast path for small widths. Two trials in three use a sparse count of 1 to 8 positions, and every third trial uses up to 63. Signs are random, and position 0 is never written by the random draw.

One constraint matters here. A group is only offered once its head has been coded, so an arbitrary block may not be representable. I therefore force the heads of the three chains of groups, list indices 4, 24 and 44, to carry (1 << top) - 1. That makes every generated block encodable, and it also pins the plane count to top. When top is 0 the block stays empty apart from the DC.

The end of data is the part I most want pinned down. On odd trials I trim the bytes to (bits + 7) / 8, so the block's final bit is among the last available. On even trials I append 32 one bits instead. With the trimmed data, a zero run that ignored the held bit count would read garbage. With the trailing ones, a run that overshoots would swallow real bits. In both cases the test asserts that ConsumedBits equals the writer's bit count and that Overrun stays false. I fill the output with 99 so any position the reader forgets to write shows up. I set got[0] and want[0] to 5 so the check also confirms the reader leaves the DC slot alone.

The transform side of this file has to follow the kernel rework. The dispatch is moving to a table of kernel levels, plain, SSE2 and AVX2, chosen lazily through VideoKernelsActive. Avx2EqualsPlainBitForBit calls TransformBlockAvx2 directly and assumes only two variants. EnvironmentForcesThePlainTransform expects TransformVariantName to return "avx2" or "plain", which is no longer the full set once SSE2 exists. I'll take both out of this file, along with the platform include only they needed. The bit-for-bit comparison against plain and the environment override should be checked per level beside the kernel tests. Whether such tests exist there still needs a look before I drop this coverage.

The benchmarks already iterate over kernel levels through BENCHMARK_CAPTURE. The remaining transform tests here, ApproximatesTheExactInverseCosineTransform and WideFormIsThePlainFormBeforeTheCut, don't depend on the dispatch and stay as they are. The loop of 3000 trials with seed 4242 keeps the new test deterministic and cheap. Using ASSERT rather than EXPECT stops it at the first bad trial, with the trial number and position in the message.